The tensor code keeps its own pi constant, next to the pi that the trigonometry routines it calls already use. Having two definitions of the same number in one project invites them to drift apart: an angle built with one value and converted back with the other can come out slightly wrong. I want the tensor code, and its tests, to rely on the single shared value of pi, with no separate tensor-specific copy left. The rotation matrices, principal-frame components and axis direction/plunge results should stay as they are now, within the existing test tolerances.

Right now the tensor header declares tensor_pi as an inline constexpr float equal to 3.141593f, with a comment saying it is that value rounded to single precision. axis_direction_plunge uses it to turn the results of trig::asin and trig::atan into degrees: plunge is 180 times the asin of the z component divided by negative tensor_pi, and direction is 90 minus the atan of y over x scaled by 180 over tensor_pi, plus 180 when x is negative. The tensor tests also build their quarter-turn and inclined-axis angles from tensor_pi. So the radians fed in and the conversion back out both depend on a constant that belongs to the tensor, while the actual trigonometry comes from the trig module.

That split is the problem. The trig functions have their own idea of pi, and the tensor should use the same one so there is a single source for it. I could keep tensor_pi as an alias pointing at trig::pi, but that still leaves two names for one thing and keeps the tensor header responsible for a constant it does not own. Deleting tensor_pi outright and writing trig::pi at each use is cleaner, and any use I miss fails to compile rather than silently keeping an old value.

The point to check is that trig::pi really is the value the tensor needs. If it differs from 3.141593f even in the last bit, the quarter-turn rotation matrices and the direction/plunge degrees could shift. The tests compare rotation matrix entries with a 1e-6f tolerance, so I need to confirm the two values agree or that any difference stays inside those tolerances. I also need to search the rest of the project for other uses of tensor_pi, since removing it breaks every remaining reference.

The test file has to include the trig header itself instead of relying on the tensor header to pull it in. The tests should keep pinning down the same behaviour: a quarter turn about the third axis and one about the first axis give the expected matrices, a vector along principal axis 1 gets the expected components, and the inclined start built from negative halves, sixths and thirds of pi still reports 120/30, 210/0 and 300/60.